The load window can only open an .mtf file from the command line. It cannot be filled from the same options that headless mode takes, cannot start by itself, and ignores any offered request rate. The chart also scales to its full history width from the first second, so a fresh run sits squeezed at the left edge. I want the window to accept the headless options plus --start, with offered load included. The chart should show at least a minute and then stretch to the data it holds. This makes the window scriptable, for example for the README screenshot.

Today LoadChart::paintEvent maps sample index i to x by dividing by kSeconds - 1, guarded by a max with 1. The horizontal scale is therefore fixed to the whole history length no matter how many seconds have been collected, and a run that has just started fills only a sliver of the plot. I'll base the span on seconds_.size() instead, with a floor of 60, and use that size minus one as the divisor. The plot then covers at least a minute, and once there is more data the newest point lands on the right edge. I expect seconds_ is capped at kSeconds, so the span probably never grows past the old one, but that still needs a check. The floor also keeps the divisor at 59 or more, so the old guard against zero isn't needed.

StartClicked calls load_.Start(Definition()) alone, so an offered rate from the command line never reaches the controller. I'll keep an OfferedLoad in the window, set it from main, and pass it as a second argument. LoadController::Start has to accept it, and its default probably has to mean "none offered". Tests should pin down the chart's x mapping below and above a minute, and check that Start receives the offered load.